The short strings in a database record (site, owner, password, connection name) hold raw single-byte Windows-1250 characters. Today they are read and written as ordinary strings, so UTF-8 text from the UI or the command line can slip into a record unconverted, and record bytes can be shown without conversion. Both corrupt accented Hungarian text without any warning. The record's text API should make the raw-byte nature unmistakable, so that every caller has to decide explicitly what encoding it is handing over or getting back.

Right now `DatabaseRecord::text` returns a `std::string` and `setText` takes a `std::string_view`. Nothing in the types separates Windows-1250 record bytes from UTF-8 or from any other string. `passwordMatches` has a `std::string_view` overload that compares raw bytes, and `scrambleKey` and `scrambleRecord` loop over the returned string directly. I want a small `RawText` wrapper with an explicit constructor. `text` returns it and `setText` takes it. It exposes `view()` for reading and `bytes()` for in-place edits like the XOR in `scrambleRecord`. Plain string literals then stop converting silently.

A comment alone would not stop the mistake, and a plain typedef would not catch it at compile time. The wrapper must be built from a `std::string` that carries its length, so that the embedded NUL in the password test survives. The wrapper probably also needs equality with plain strings, otherwise the test assertions that compare `text()` against literals need a look. Truncation to `MaxShortString` and leaving the bytes after the text untouched must behave as they do now.

Every caller has to change along with it: the scramble code, `passwordMatches`, the form, the CLI, and every test that seeds a record, which now wraps its literals explicitly. In this test file, the layout test, the 300-to-255 truncation, the stale-bytes check and the `\xF5`/NUL password round trip should still pass unchanged. That pins down that the type change does not touch the byte layout.